The test for packed name tables only compares trimmed suit names, so it never confirms that a field keeps its trailing padding. It also repeats checks that add little. The test should confirm that cutting leaves padding in place and stay compact.

PackedNamesAreCutInFixedFields takes fields out of the packed strings in textes_fixes(). Seats are checked with champ_nu for "Nord" and with raw champ for "Ouest". Ranks are checked at 7 and 8 with width 2. Suits are checked at 3 and 4 with champ_nu, which compares trimmed text. Because of that trimming, nothing in the test shows that a short suit name comes back padded to the full width of 7. I will replace the two trimmed suit checks with one raw champ check expecting "Cœur   ", which is "Cœur" plus three spaces. That pins the padding, and it also shows the width counts "œ" as one position. The "10" rank check and the "Trèfle" check tell us little beyond what the remaining checks already cover, so I drop them. The rank " 1" at 8 and the empty field at 5 stay as they are.

The creefichiers test in another file gets trimmed the same way. It loses the check that "occupe" still holds "x" and the check that tlvjong1.sco is absent. It keeps the early false return, the contents of tlvmemo0.sco, and the missing tlvmemo2.sco. Before dropping those checks, I still need to confirm that they are covered somewhere else.